Notices the program raises by itself, such as the one at an automatic start saying HTTPS could not be started, are a problem on the main screen. They stay on top of everything, covering the windows the operator brings forward, and they are placed once and left behind when the main window changes size. Under a modal dialog they are worse: the operator cannot click them, yet their time-out keeps running and answers for the operator. Such a notice should sit in a corner the main window names and follow that corner. It should stay below the operator's windows. While a modal dialog is open it should wait, hidden, with its time-out paused.

Today every `TinfoWindow` is built with `Qt::WindowStaysOnTopHint` as well as `Tool` and `FramelessWindowHint`. `InfoWindowHost::Show` places it once, through `PlaceNotice` with the host's work area. Nothing places it again afterwards. `Set_mess` starts `tEnd` at once when there is a time-out. So a notice the program raises on its own floats above every dialog. When the main window grows, the notice keeps its old screen position. When a modal dialog blocks input to it, its timer still runs and fires the time-out answer, even though the operator had no way to reply.

For the corner, I want the host told which widget and which rectangle inside it form the corner, through `SetCorner(area, function)`. A function rather than a fixed rectangle is needed because the corner's position depends on the main window's layout at that moment. When the request is marked `corner`, the notice is built without the stay-on-top flag, so the operator's own windows can cover it. Placement then goes through a common routine that can run again. If the area is hidden or the rectangle is empty, the corner on screen is empty, and placement probably falls back to the work area.

Knowing when to place again, or when to hold, is the hard part. The notices cannot know about every dialog, so connecting to particular dialogs is not an option, and polling on a timer would be wasteful and slow to react. I will install one application-wide event filter. It listens for Show and Hide of any modal top-level window or of the watched widgets, and for Move and Resize of the owner, the corner area or the area's window. It does not act inside the event itself. Instead it restarts a zero-interval single-shot timer, so the sync runs after the event loop turns, when `QGuiApplication::modalWindow()` reports the settled state. Several events in a row then collapse into one sync.

Holding belongs in `TinfoWindow::Hold`. Holding saves the remaining time, at least 1 ms so a timer about to fire is not read as "no time-out", then stops `tEnd` and hides the window. Releasing shows the window and restarts the timer with what was left, unless the notice was silenced. `Set_mess` on a held notice only stores the time-out, and `Silence` clears the stored time too. A notice that is held should still count as closing itself, so `ClosesItself` checks both the running timer and the stored time. A notice shown while a dialog is already open must start out held.

The corner test keeps the corner rectangle in a variable that the function reads. It checks that the notice is visible, carries no stay-on-top flag, and lies inside the corner mapped to global coordinates. It then resizes the main window and moves the corner. Since placing again is deferred, the test waits with `WaitUntil` rather than checking at once. No answer may be recorded.

The modal test uses a 60000 ms time-out and opens a modal `QDialog`. It then checks that the notice becomes hidden, its timer stops, and it still reports that it closes itself. A second notice shown meanwhile must start hidden with its timer stopped. After the dialog hides, the second notice must become visible again with more than 50000 ms remaining, and the recorder must hold no messages.